A search with hundreds of thousands of hits builds one result row per hit, and today each row allocates separately for its batch name, its document number and every column value. That is a lot of allocation and freeing. Rows should cost only a couple of allocations each, while every text still reads back exactly as given.

Today CResultRow holds two CStrings plus a std::vector<CString>, so each row makes a block for the vector and one per text. MakeRows also builds a fresh values vector for every hit and moves it in. I want each row's texts packed into one std::u16string in column order. Each text is preceded by its length in two char16_t units, low then high, so lengths above 65,535 still work. Column lookup walks this prefix chain. That is linear in the column, but rows are short, and it beats keeping a separate offset table that would bring back an allocation. Because the getters can no longer return references, GetText and the other getters return CString by value. A view getter lets OnGetDispInfo copy characters without building a CString. MakeRows can then reuse one values vector per share and pass it by const reference.

The test has to cover the cases the encoding could break. Empty texts must come back empty, a 70,000-unit text must come back whole, non-ASCII text must survive, and the batch and number must come back as well. Asking for a column past the end, or for column -1, must return empty rather than read out of bounds.